The console launcher's option handling has rough edges. Giving a value to an option that takes none, such as `--help=1` or `--verify=x`, is reported as an "unknown option", which misleads the user. A relative `--game-folder` given while the current folder has been deleted makes the program abort instead of reporting a command-line problem. The parsing also lives inside `main`, so it can only be tested by running the whole binary. Wanted: clear messages for these cases, with usage text and exit status 2, and parsing that tests can check directly.

Today `main` parses the arguments itself. It walks `argv` and handles `--help`/`-h` and `--version` at once. It sets `verify` and `offlineFallback` for their flags. Only after those checks does it split a `--option=value` at the first '='. It then points a string target at the matching endpoint field or at a local folder value, and reports "unknown option" or "needs a value" through `usageError`. When `--game-folder` is given it calls `std::filesystem::absolute` right there. At the end it falls back to `velmora::gameFolderPath()` and rejects `--verify` together with `--offline-fallback`.

The misleading message comes from that ordering. Because the flag checks compare the whole argument before the '=' split, `--verify=x` never matches `--verify`. It gets split, finds no target, and is reported as "unknown option '--verify'". The abort comes from `std::filesystem::absolute`, which can throw when the current folder is gone. Nothing catches that, so the program ends in a terminate rather than a usage error. Testing is the third problem: all of this sits in `main`, so the only way to check it is to start the process and read its output.

I'll move parsing into a function in the console code that takes the arguments as a vector of strings and returns a value. That value holds an action (Run, Help, Version or Error), the problem text for Error, the endpoints, the two booleans, and an optional game folder. The folder stays empty when `--game-folder` is absent. This keeps `gameFolderPath()` out of the parser, and `main` picks the default itself. The usage text moves next to the parser so both `main` and the help action share one copy. I'm choosing this over catching the exception inside `main`'s loop because the parser then never prints or exits. Every outcome is data that a test can compare, and `main` becomes a switch: print usage, print the version, call `usageError(line.problem)`, or carry on.

Inside the parser the '=' split happens first. A flag given with an inline value, even an empty one as in `--version=`, is refused with "option '…' takes no value". The conversion to an absolute path probably needs a guard that turns its failure into an Error result with a reason, not an escaping exception. I'll look at which exceptions `absolute` can raise there. Precedence must stay as it is. Help and version return as soon as they are seen, so `--verify --help` still shows help and `--version --bogus` still prints the version. `--bogus --version` still fails on the unknown option first. An empty value, whether `--game-folder=` or a trailing `--ca-file`, is still "needs a value". The check that `--verify` and `--offline-fallback` exclude each other moves into the parser and keeps its exact wording.

In `main` the locals become const views of the parsed result: `endpoints` as a reference, the two booleans, and `gameFolder` from the optional or the built-in path. Code further down only reads them, so I'll check that nothing later assigns to them. The includes change as well: `<vector>` and the new header come in, while `<optional>`/`<string_view>` use moves out with the parsing.

Tests should drive the parser with a table of argument lists, checking the action and the exact problem text. The table should cover no arguments, help among other flags, `-h`, version before and after an unknown option, each flag with '=', a missing value, an empty inline value, and the exclusive pair. A full Run case should check every endpoint field, the flags, and that a relative folder is resolved against the current path. It should also confirm the folder stays unset when not given. A separate test should remove the current folder and give a relative game folder, expecting a usage error instead of an abort.